Scripts can read a map document but cannot really edit it. An entity cannot be taken out. A world-block key cannot be changed in place. When a document is written back, nothing records where each pair stood in the text it was read from, so edits cannot be merged into the original file.

I want scripts to remove entities and set world keys. Handles that scripts already hold must stay valid, and find-next searches must keep working over what remains. Writing out should touch only what was edited, so that maps round-trip without unrelated churn.

Today MapDocument keeps its entities in a deque, entities_. The deque gives them stable addresses, and EntityCount, Entity(i), the FindBy* lookups and FindNextByName/FindNextByClass all walk it directly. Each entity is constructed with entities_.size() as its number, so that number and its position are the same thing. The bindings rely on that: EntityToken caches script handles by that number, and PushNextMatch gets a MapEntity* from FindNext and asks the entity for its index to return alongside it. Nothing can ever leave the list, and world keys can only be appended.

Removal is the hard part. Erasing from the deque would shift later elements and break the promise that pointers stay valid until Clear. That promise matters because script tokens are borrowed pointers. Adding a "removed" flag and skipping it everywhere would spread checks through every loop and every caller of Entity(i). So I'll keep entities_ as append-only storage and add a separate order_ vector of pointers that defines document order. AddEntity pushes onto both. RemoveEntity finds the pointer in order_, erases it, and returns false if it isn't there, which also covers a second removal of the same entity. The entity itself stays alive in the deque. I'll expose that deque as AllEntities so the writer and handle cleanup can still reach removed entities. Count, indexing and the lookups all switch to order_.

Once entities can be removed, the number an entity was built with is a creation serial, not a position. So FindNextByName/FindNextByClass should return the position in order_ as a std::optional<std::size_t>, and they can become const. The script binding then uses that index directly instead of asking the entity. EntityToken must key on the serial, which is stable, and removing a single entity needs a way to revoke just its handle. I still need to check the rest of the bindings and any other callers of Index().

For the world block I'll add SetWorldKey, which mirrors MapEntity::SetKey. It stores the value once, points every pair with a matching key at it and marks each one's place as edited. If no pair matches, it appends a new one. Duplicate keys stay duplicates, so the file keeps its shape. AddReadWorldKey is the parser's path: it records the SourcePlace alongside the pair so the writer knows where that pair stands in the text.

Clear must now also empty order_, drop the retained source text and reset layout to a default DocumentLayout. Otherwise a reused document would keep offsets into text that no longer exists. The generation bump stays as it was.

Tests should check that:
- removing an entity shifts later Entity(i) and EntityCount by one;
- a removed entity stays in AllEntities and its address is unchanged;
- RemoveEntity returns false for a foreign entity and for a repeated call;
- FindBy* never returns a removed entity;
- FindNext* returns positions in the current order after a removal and nullopt past the end;
- SetWorldKey updates every duplicate and marks it edited, or appends when the key is absent;
- Clear leaves the document empty, with a default layout.